At startup the main window is mapped, unmapped, destroyed and mapped again before it shows its first picture, so users see it flash, with or without a window manager. It should be mapped exactly once. Also, a window whose stored position lies on a monitor that is no longer connected comes back badly: the framework only pulls it back if less than 32 × 32 pixels are visible, and then sizes it to the display without counting the frame. A stored window that does not fit on the current displays should reappear wholly on the nearest display, frame included, at its stored size.

The window is now built with the desktop flag set in its constructor. Later, `initialise` calls `setResizable`. According to my reading of JUCE 7.0.5 on X, every style change on a window that is already on the desktop creates a new native window and maps it through `toFront`, whether the window is shown or not. That is where the early map, the unmap, the destroy and the second map come from. The fix is to construct `MainWindow` off the desktop, finish setting its styles, and then call `addToDesktop()` once, just before the stored state is restored. That way the native window is created a single time with its final styles. A comment on the constructor should point to `initialise` so nobody puts the flag back.

Today `restoreWindowState` wraps the framework's restore to work around one case. The frame becomes known partway through the restore, and the first move then subtracts it a second time. The wrapper checks for that and sets the stored rectangle again. That case probably depended on the window already being on the desktop and being recreated. Once the window is created once and is unmapped during the restore, I expect the frame not to be known yet. Still, I need to confirm this against the restore path before I drop the workaround.

The off-screen problem needs its own rule. I parse the stored string myself into a rectangle plus the optional frame. A full-screen state, marked "fs", or fewer than four tokens returns nothing and leaves the framework's result untouched. A frame counts only when there are exactly nine tokens and the fifth is "frame". The window stays as the framework restored it if the stored rectangle, grown by the stored frame (or by no frame), has every pixel on some display's whole area. Otherwise I take the stored size and run it through the window's constrainer so the limits still apply. I then place the framed rectangle on the nearest display's user area and keep the window's size at that position. Finally I set both the bounds and the peer's non-full-screen bounds so a later toggle does not bring back the old place. The display helpers belong in a separate placement header, kept small enough to test without X. I still need to check how the placement helper handles a framed window larger than the display.

The frame should be the one the window manager is about to draw, not the stored one, because the user may have changed window managers or themes. The adapter will expose a `frameToCome()` that asks with `_NET_REQUEST_FRAME_EXTENTS`. It waits up to a second for that property's notice alone and leaves every other event queued. If the answer arrives, it deletes the property again. Otherwise JUCE would treat the requested position as the window's own before the manager places it, and the first picture would shift by the frame. If there is no manager, or it does not answer in time, I fall back to the stored frame, and then to none. To call this, `restoreWindowState` now takes a `VarneloApplication::MainWindow&` and reads its adapter. Since the window is not mapped yet, the manager should put the frame's top-left corner where I ask the window to be. That is why I position by the framed rectangle's corner.

One cost is that a window that has to be placed anew may wait up to that second at startup. A window that already lies on the displays never asks the manager and pays nothing.

Tests should pin down two things. First, from exec to the first drawn picture, the top-level windows see exactly one map and no unmap, both without a window manager and under openbox. That count should come from a root-window watch opened before the program starts. Second, a state stored on a missing monitor should come back with its frame wholly on a display and its size unchanged. A state that already lies on the displays should come back exactly as stored.